When a compressed stream is read from a file descriptor, the reader gives the same "end" result whether the data stopped cleanly between blocks or was cut off partway through a block. A caller cannot tell a finished file from a truncated one whose last block is lost. The status values are also plain integers, and "all bytes read" and "need more bytes" share the same value, so they are easy to mix up or ignore. Descriptor reads should report a truncation inside a block as its own outcome, and statuses should be a distinct type.

Right now `readExactly` returns `kEnd` as soon as `read` gives zero bytes, however many bytes it has already collected. `readBlock` passes that straight on. So a file that stops three bytes into a block's magic, in the length field, or one byte short of the payload ends exactly like a file that stops on a block boundary. The tests pin this down: the "cut in magic", "cut in length" and "cut in payload" cases all expect `kEnd` from the descriptor path. The random-damage test asserts `kEnd` for every truncation, wherever it falls.

The cause is that `readExactly` drops the count it has read when it meets end of file. The statuses are also loose ints: `kOk` and `kNeedMore` are both 0. One could add a `kCut = 4` constant, but every comparison would stay untyped, and a caller that drops the result would still compile quietly. I would rather turn the statuses into a `[[nodiscard]]` enum class with its own `Done` value. The compiler then finds each caller, and the two meanings of 0 come apart.

I have to keep the meanings exact. At end of file, `readExactly` returns End only if nothing was read and Cut if some bytes were. In `readBlock`, the first header field passes its status on unchanged, so a stream that stops partway into the magic comes back as Cut from `readExactly` itself. After that first field, an End from a later read means the block was already started, so it becomes Cut. The exception is a stop: a stop request while polling should stay End, not turn into Cut. Damaged magic and lengths stay Error. The memory path through `unpackBlock` keeps NeedMore for short input, since a buffer can still grow.

Every caller of these functions has to move to the new type. That includes `Store::readPlainBlock`, which will return `stream::Status`. The header comments need rewriting so each function lists the statuses it can return. The other int-coded results nearby, such as `sendCommand` and `connectLogger`, are worth typing in the same way while I'm here. Any other place that compares these results against numbers still needs a look.

In the tests, the constants become `stream::Status::...` throughout, and the three truncation cases expect Cut from the descriptor and NeedMore from memory. The clean-end case and `EmptyInput` stay End and NeedMore. `RequestStopEndsWaitingPollingRead` still expects End after a stop. That checks that a stop is not mistaken for a cut.

The random-damage test needs more care. For a truncation, the expected status depends on where the cut lands. So I add a helper, `atBlockStart`, that walks the block sizes and says whether `firstDamage` lies on a block boundary, counting both zero and the total length. Truncations there should give End, and all others Cut. For damage that is not a truncation, the old check allowed End or Error. Now a corrupted length can point past the end of the file, so the read can end in Cut. The useful thing to check is that the final status is never BlockReady, which means the read really stopped.